The soak coverage report does not say how many rendered frames showed flight values given from outside. Now that flight values can be fed in while DEMO MODE is NONE, a soak run should report whether that state was ever reached. Otherwise a gap in coverage can go unnoticed.

Today `soak_print_coverage` prints page counts, SETUP screen counts and an "also" line. That line pairs seven names ("brightness overlay" through "DEMO 2") with seven counters and hands a literal 7 to `print_counts`. `SoakStats` is getting a `flight_frames` counter, meant for frames drawn with DEMO MODE NONE while a flight value is given. The report should show it. The simplest fit is a further entry, "flight values shown", at the end of the extra list rather than a separate line, because it is the same kind of count. The name array, the counter array and the count passed to `print_counts`, which becomes 8, all have to change together. If the count were missed, the new entry would be silently dropped.

The soak loop that fills `flight_frames` still needs a look. It has to increment the counter only when DEMO MODE is NONE and `flight_state.given` is non-zero, and it has to zero the counter with the rest of the stats. A test should check that the coverage output contains a "flight values shown" entry with the right count.